Delta packets currently hold every change as a pair of vectors of variant values, one vector per side. Each cell is allocated and type-tagged on its own, and comparing old and new cells on the server means inspecting the variants. We want each change's before and after rows kept in the same columnar table storage that full packets already use. Text must still be cut to the field size, and whichever side an operation lacks must read as all nulls. For large deltas this saves memory and keeps the two paths consistent.

ColumnTable can already append rows and reserve space, and the decoder's row path writes cells straight into columns. When a delta becomes a pair of ColumnTables (before and after), two operations are missing. The first is undoing a row: the decoder pushes cells directly into each column, so if a change fails halfway it must drop the partial row to keep the columns aligned. My popRow takes one entry off every column and then decrements m_rows. For Text that means offset and length, and I deliberately leave the arena bytes in place, since reclaiming them isn't worth the bookkeeping. Numeric columns pop either integers or numbers, plus nulls. On an empty table it throws out_of_range instead of underflowing.

The second is copying cells between tables. Building a delta from existing rows, such as taking a key row out of a full table, needs to move values without going through Value. copyCells(row, from, fromRow, columns) maps destination column i to source column columns[i]. It checks both positions with check() and rejects a list longer than the destination's field count. It requires identical FieldType and throws WireError naming both fields if they differ, rather than converting silently. Integer and float/datetime copy the raw slot together with the null flag. Text copies kNullLength through as null. It cuts text to the destination size only when that size is bounded and the source is unbounded or wider, so stored text never goes over the field size.

Tests should cover these cases. popRow on an empty table must throw, and popRow after appendRow must leave columnCount unchanged and the row count back where it was. copyCells must carry nulls on both text and numeric columns, cut a longer text from a wider source field to the destination size, report a type mismatch, and fail when given too many columns. The decoder's delta path and the server's sameCell still need a look to make sure they use these as intended.